The "Bars" and "Peaks" property pages in the effect settings dialog are the same kind of page. Each has a colour box with four colours, one check box and three trackbars. Today each page has its own fill routine and its own dialog procedure, and the two copies differ only in the control IDs, the setting tables and the colour member they use. Any fix to one page has to be copied by hand to the other, and the two can quietly drift apart. The two pages should share one code path, and what users see and how the pages behave should stay the same.

Right now fillBars and fillPeaks each call showColors, showChecks<Effect> and showTrackbars<Effect>. fillBars uses IDC_BARS_COLORS, target->color, columnsCheck and barSizes. fillPeaks uses IDC_BARS_PEAK_COLORS, target->peakColorSetting, peaksCheck and peakTimes. barsPage and peaksPage are two copies of one dialog procedure. Each first hands off to commonMessage with its own fill function. It then handles colorBoxChanged with takeColor on its colour member, reads its checks on a BN_CLICKED WM_COMMAND, and reads its trackbars on WM_HSCROLL. The only difference is which data each page binds to, so the duplication is pure parameterisation.

I'll describe each page with a small constexpr struct. It holds the colour box ID, a pointer-to-member for the std::array<int, 4> colour field of Effect, and spans over the CheckSetting<Effect> and TrackbarSetting<Effect> tables. A pointer-to-member fits well here. Both colour fields live on the same Effect that target points at, so target->*controls.colors picks the right one without a lambda or a branch. std::span lets a single struct type hold tables of different lengths. That matters because the check table and the trackbar table are separate arrays of possibly different sizes. I need to add <span> for this.

Another option is a template on the tables, or keeping the two procedures and sharing only fill. Sharing only fill would leave the message-handling copy in place, and that copy is the bigger one. A template gives a separate instantiation per page and makes the procedure harder to read. A plain struct and one helper, colorsPageMessage, keep the logic in one spot. barsPage and peaksPage stay as thin CALLBACK wrappers, because the dialog machinery still needs two distinct function pointers. The helper also takes the fill function, because commonMessage wants a plain void(HWND) and fillBars and fillPeaks are not closures. They become one-line forwards to fillColorsPage.

One thing needs checking. showChecks, showTrackbars, readChecks and readTrackbars in page_support.h have to accept a span, or something a span converts to. Until now they were called with explicit <Effect> and the raw arrays. If they take a std::array by reference or a C array, the helpers need a span overload or a change to their signatures. If their parameter is itself a span, template deduction from a std::span argument should work without the explicit <Effect>. I'll check that first. columnsCheck, barSizes, peaksCheck and peakTimes also have to be constexpr or at least have static storage, and they must be declared before the two constexpr ColorsPage objects so the spans can bind to them at compile time.

Behaviour at the edges should not move. The WM_COMMAND branch still returns TRUE whether or not the notification is BN_CLICKED, and messages that fall through still return FALSE, as before. The colour type must match exactly: if peakColorSetting is not a std::array<int, 4> like color, the pointer-to-member will not compile. That is a helpful check and not something to cast away.

For testing, I'd open each page on a known Effect and confirm that the colours, the check state and the trackbar positions come from the right fields. Then I'd change each control and confirm that only that page's fields change. In particular, editing the peaks colour box must write peakColorSetting and leave color alone, and the reverse for bars. A crossed pointer-to-member or table would show up exactly there.